When a row over integer columns finds no exact integer scale, `integer_row` can only warn the way a truth's comparison does, which says it was decided with a margin. A plain row is written as it is, so that text is wrong for it. Each caller should get a warning that fits its row, or none.

Today `integer_row` takes a bool `warn`, true by default. That covers two cases: no warning, or the warning for a truth's comparison, which is decided with a margin. A plain "==", "<=" or ">=" row over integer columns goes through the same function, probably through the plain-row helper declared just below it. When such a row has no exact scale it is written as it is, so the only warning the function can give describes it wrongly. A second bool would allow combinations that make no sense. I am replacing the bool with a three-valued `ScaleWarning` (None, Truth, Row) and defaulting it to Truth, so callers that relied on the default keep today's behaviour.

Callers that pass `false` have to become `ScaleWarning::None`. A literal `true` would no longer fit the parameter, so the compiler should flag those, but I still need to check every call site. The plain-row path should pass `Row`. Elsewhere, row constants are now summed with `decimal_sum`, which may make exact scales more common. Tests should cover each of the three settings on a row with no exact scale: no warning for None, the margin warning for Truth, and the plain-row warning for Row.